The window layer turns UTF-8 text into UTF-16 for Windows through the general runtime's Unicode routine, one call site at a time. That routine is not a dedicated part of the window layer. Message dialogs, control captions, the application window title and accelerator lookup should all widen text the same way, so that non-ASCII text appears identically everywhere.

Today both `RunTaskDialog` and `RunSystemMessageDialog` call `rtl::Utf8ToWide` on `r.Text` and `r.Caption`. They keep the results as `std::wstring` locals. The task dialog's config or `MessageBoxW` then borrows those strings. `TWinControl`, `FindAccelerator` and `TApplication` use the same call. The runtime's text handling is probably moving toward explicit code pages, since OEM conversion is going into a shared `rtl::TryUtf8ToCodePage` and string lists are saved with a code page. So I want the window layer to depend on one UTF-16 widening helper of its own instead of reaching into `rtl::Unicode` from every file. In this file I include `Utf16Text.h` and call `utf16::Widen` in the four places. The lifetimes of the locals stay as they are, because the dialogs need the pointers only for the duration of the call.

I still need to check how `utf16::Widen` treats empty input and malformed UTF-8 compared with the old routine. A dialog should not lose its text or fail where it used to succeed. That matters most because `HandleException` now uses the helper inside a last-resort `MessageBoxW` that is wrapped in its own try. A test should pin down that non-ASCII and empty strings widen the same way as before.